The layout test for dialogs and menus is meant to answer one question: does every text fit its control in every shipped language, and do no two controls overlap? Today it also fails when two buttons, menu-bar titles or menu entries in the same window or menu share an Alt letter. That is a different concern, and mixing it in means a fit run can fail for reasons that have nothing to do with widths or overlap. The test should report only texts that do not fit and controls that overlap, and never mnemonic clashes.

Right now misfitsOf for a window checks the title width, each visible direct child's text against its room, menu-bar titles against the bar, and overlaps between controls. Alongside that it keeps a std::map<QChar, QString> and calls claimMnemonic for every push button and every menu-bar action. The QMenu overload does the same for each non-separator entry. claimMnemonic asks mnemonicOf for the letter after a single "&", lower-cased and skipping "&&", and adds a fault of the form "\"%1\" and \"%2\" share Alt+%3" when that letter is already taken.

The problem is scope, not a bug in the detection. The file's header promises fit and no overlap, yet it also promises unique mnemonics, so a shared Alt letter lands in the same fault list as a cut-off label. Someone reading a failure has to work out which kind it is, and a clash in one translation can hide whether that language's layout is actually fine. I want this test to be purely about geometry and text width.

I could keep the check and split its faults into a separate list or a separate slot. But these helpers exist only to feed that check. It is cleaner to drop mnemonicOf and claimMnemonic entirely, along with the per-window and per-menu maps and the three call sites. With them gone, nothing uses std::map, so the <map> include goes as well. The header comment at the top and the one above the QMenu overload both need rewording so they no longer promise unique mnemonics.

withoutMnemonic has to stay. Widths are still measured on the text as drawn, with a single "&" removed and "&&" collapsed to "&". The button check already measures withoutMnemonic(button->text()), and that line is unchanged. I also need to keep the menu-bar loop as it is: it still asks actionGeometry for each action and reports a menu whose place is empty or falls outside the bar's rect. The only difference in that loop is that it no longer claims the action's mnemonic. In the QMenu overload, the room computation and the "needs %2 px, has %3" fault stay the same.

Related tests are probably being trimmed at the same time: the keyboard test's README and manual-page check, and several dialog-window tests. I'll leave those alone here and just make sure this file still compiles and runs on its own. Whether mnemonic uniqueness is checked anywhere else is not something this file decides, so I won't assume it is.

For verification, the test should still flag a button, label, title or menu entry that is too narrow, and still flag overlapping controls, with the same messages as before. A window or menu in which two entries share an Alt letter should now produce no fault from this test at all. A quick check that a text containing "&&" is still measured with a single "&" confirms that withoutMnemonic still behaves after the cleanup.